While a configuration upload or download runs, the main window is disabled, and Qt then draws it greyed out. The progress bar, the operation text and the panels' tints all fade, even though they are what the user watches during the transfer. The window should keep its normal look and still refuse all user input during a transfer: clicks, keys, menus and help. The user's own close, from the title bar, Alt+F4 or Exit, should wait until the transfer ends, because closing midway leaves the master half old and half new. A termination signal should still end the program.

Right now setFormEnabled calls setEnabled on the whole window. changeEvent also keeps formEnabled_ in step with isEnabled, so a direct setEnabled on the widget counts too. A disabled Qt window is painted greyed, which is what makes the progress bar and status text hard to read during a transfer. The old Delphi-style form kept its look when disabled. So I want to stop disabling the widget and block input myself. I will install an application-wide event filter, because the menus are popup windows of their own and a filter on the form alone would miss them. While formEnabled_ is false, the filter swallows user-input events (mouse, key, shortcut, wheel, touch, tablet, drag) aimed at anything whose parent chain reaches the form. When the form gets disabled, any of its popups that are open get closed. The changeEvent override goes away, and with it the "widget change is followed" behaviour. The tests that check isEnabled have to drop those checks or switch to formEnabled.

Closing is the other part. A title-bar close or Alt+F4 arrives as a close request on the platform window, and the filter does not catch that, so closeEvent must ignore it while a transfer is running. A termination signal, however, has to get through. For that I will add closeForTermination, which sets a terminating_ flag and then calls close(). closeOnTerminationSignals then drops its callback argument, presumably so it can call this itself, and main calls it with no arguments.

The tests should cover these points. During an upload, a close request on windowHandle() leaves the form visible and does not terminate ThreadUsb. Raising SIGTERM after closeOnTerminationSignals hides the form and terminates the worker. Grabs of the panels and the menu bar stay identical to how they looked before the transfer. Clicks, PageUp on a level bar and F1 all have no effect. The destructor must remove the filter while qApp is still alive.